Two test helpers each hold their own copy of the same loop: the one that reads a column of the shown rows and joins the cells with spaces. One copy works on the filter rows model, the other on the list widget. They should share one definition, so that a fix to how shown cells are read reaches both.

Today CTestRows::Shown walks m_rows from 0 to GetVisibleCount(), takes GetItemText(p, nColumn) for each row, and puts a space before every cell after the first. The list test fixture does exactly the same through m_pList. The code is duplicated and the comments already drift apart. I want one helper in the shared test header that both can call. The two callers have different types: CFilterRows, and the list behind *m_pList. Neither has a common base I can rely on, so a function template taking any type with GetVisibleCount and GetItemText fits better than a virtual interface. It is called ShownCells(rows, nColumn), with column 0 as the default.

Each Shown method shrinks to a one-line forward and keeps its name and default, so the existing tests do not change. The list fixture's file probably needs to include this header. An empty view still gives an empty string, and a single row gives no leading space.